On a Chinese desktop the program's own texts appear in Chinese, but Qt's stock texts, such as message box buttons and the file dialog, stay in English. For a Chinese session these should be Chinese too, so that no window mixes two languages. English sessions should keep Qt's English.

Right now main picks the language with Language::choose, makes it current, and installs a QTranslator that lives on main's stack and carries only the program's own .qm file. Nothing loads Qt's translations, so QMessageBox's Yes, No and Cancel, and the file dialog, always speak English. I also want tests to switch languages the way the program does. So the setup moves into the Language namespace as one call, start, which keeps static translators for the whole run. It removes any translators an earlier call installed, installs the program's file, and adds Qt's qt_zh_CN or qt_zh_TW from QLibraryInfo's translations path. It returns the language, and main still passes that to Art.

There are edge cases. A traditional-Chinese desktop, marked by Hant, TW, HK or MO, tries zh_TW and falls back to zh_CN. An English session loads nothing from Qt, whatever the desktop's language. A missing Qt translation just fails to load. A test should show that message box buttons carry Chinese text in a Chinese session. It should run last, since it leaves translations installed.